The main window currently owns the measurement data outright: the grid, the edit history, the stress law, the unsaved-changes mark and where the data came from all live inside it. Because of this, nothing else can hold or change the measurements and their options without going through the window, and the window's menus, bars and caption only stay in step when the window itself makes the change. The data and its options should live apart from the window and outlast it. The window should show whatever they currently hold, no matter who changed them.

Right now TForm1 has MeasurementGrid Grid, an EditHistory bound to it, and a StressLaw Stress as plain members. State carries Changed, DataLoaded and Origin. MarkChanged and SetDataChanged set the flag and rebuild the caption directly. So the window is the only owner, and every path that changes the data has to remember to also update the UI by hand. A separate MeasurementDocument that holds the grid, the options (including the law), the origin and the changed mark, and that emits signals when they change, lets the start-up own the data and lets other code change it.

I'll pass the document into the constructor by reference. The comment should say the document outlives the window. A lot of existing code still reads Grid and Stress, so rather than touching all of it now I keep those names as references bound to document.grid() and document.options().law, with Stress as const so changes go through the document. Those references come first in the initializer list, but they're initialised in the order the members are declared, after About, Form3 and Form4. The destructor comment moves away from "Grid is a member": the view still gets deleted first because it reads the grid while being torn down.

connectDocument hooks up optionsChanged to ShowOptions, changedFlagChanged and modeChanged to ShowCaption, and marksChanged to DrawSelectionMarks. It then calls ShowOptions and ShowCaption once, so a document that arrives with options already set is shown with them. ShowCaption gets the old title logic. It reads the origin's file name from the document and adds " - name *" only while the changed mark is set and the name is not empty.

For the view menu, the document has to know the chosen view before ViewItemClick lays things out. So an earlier connection on ViewGroup sets the view from the action's index, and the order of the two connections matters. In the file-handling code, DataLoaded checks become hasMeasurements(), the loaded rows and origin go in through loadMeasurements, and SetDataChanged(false) becomes markSaved(). The test fixture has to create the document before the window and reset the window before replacing the document. A test should check four things: options read from the profile end up in the document, setters on the document move the menus, bars, panels and chart title, moving a bar by hand updates the document, and closing the window writes what the document holds.